The console dialogue cannot tell when standard output stops working, for example on a full disk or a closed pipe. It keeps asking questions that nobody sees, and its caller gets no signal. It should stop at once, say why on stderr, and let the caller know. List files that cannot be read to the end should also be reported.

Today runDialogue returns void. Its read helper flushes `out` and then extracts from `in` without ever checking whether the flush succeeded. The farewell goes out with std::endl, and its failure is dropped too. Because of this, a broken stdout goes unnoticed until input runs out. I want a bool result. Before every read I flush and check `out`. If it has failed, I write one line on `err`, using the errno reason when there is one, and end the loop before reading another answer. The farewell then is not attempted, and I return false. I could test the stream only at the very end, but that would leave the dialogue reading answers to questions the user never saw. Also, errno has to be reset right before the flush, or the reason could come from an earlier, unrelated call.

The farewell itself must be flushed and checked as well. Otherwise a failure on the very last write would still report true. readListFile now takes `err`, so it can report a read that fails part-way. The header comment needs to say that list-file problems are reported while the dialogue goes on. Callers, probably main, should turn a false return into a non-zero exit; that still needs a look. Tests should pin down that a failing `out` stream gives false, exactly one line on `err`, and no further reads from `in`. They should also check that a normal run and end-of-input both return true.